A cancelled quillfen run currently sends no mail, so whoever relies on the outcome mails never learns that a run was stopped partway. A cancelled run should send its report too, marked as cancelled, and the documentation should say so.

Today the documentation says every run that got past its settings mails its outcome. The subject is MailSubject, with "INCOMPLETE: " in front for exit code 4 and "FAILED: " for exit code 1, and a failed report ends with "Error N: description". A cancelled run, exit code 3, is stated to mail nothing. That leaves a hole: whoever reads these mails can't tell a cancelled run from one that never started. The behaviour change itself is probably in the mail-sending code, which still needs a look. There, cancellation should go through the same reporting path as the other outcomes rather than a special early exit.

For the documentation, I keep the existing sentence and extend the prefix list with "CANCELLED: " for exit code 3. The mail body should be the report so far, ending with "The run was cancelled.", mirroring how a failed report ends with its error line. One edge case needs checking: a second Ctrl-C "ends at once". It is unclear whether that path still manages to send mail, and I shouldn't promise it here until I know. A test should pin down the subject prefix for exit code 3 and the closing line of the body.